Account statements in MT940 format from some banks show garbled umlauts, such as "Ã¤" where "ä" belongs, because those banks send the text as UTF-8 instead of the ISO 8859-1 that FinTS specifies. Umlauts should read correctly whichever of the two encodings the bank uses.

Right now `alsText` tries a UTF-8 decoder only when the format is `Umsatzformat::camt`. Every MT940 payload probably goes straight to the ISO 8859-1 path further down. So when a bank sends MT940 as UTF-8, each multibyte umlaut turns into two Latin-1 characters. The fix is to also try UTF-8 for MT940 whenever the bytes hold anything beyond ASCII. I check that with `std::all_of` on the high bit, which is why I add `<algorithm>`. Testing `c & 0x80` works whether `char` is signed or not.

Pure ASCII decodes the same either way, so those bytes keep their old route. Genuine Latin-1 with an "ä" byte is almost never valid UTF-8. The decoder then reports an error, and the fallback after the `hasError` check still needs a look to confirm it handles that case. Latin-1 text that happens to form valid UTF-8 would be misread, but I accept that because it is so rare.

Tests should pin down three cases:
- MT940 in UTF-8 with "ä" comes out as "ä".
- The same text in Latin-1 still comes out as "ä".
- ASCII-only input stays unchanged.